The reports tests repeat work that belongs elsewhere. The report filter check builds its own set of seven allocations and ticks every box of the search window, which the search window's filter test already does. The cancelled long run and the run whose server sessions are ended are two near-identical tests with copied setup. Move the report filter checks into the search window's filter test and run the two half-way cases as one test with two rows. Also tidy the stray blank lines inside test bodies. The same behaviour stays covered with less to maintain.</reasoning_effort>

Right now reportFilterTakesTickedBoxesOnly opens Tghir_src and adds one matching allocation plus six others, each spoiled in one field. It ticks CheckBox1 through CheckBox6 and fills the boxes. Then it builds a where clause with ReportFilterClause and checks that one row passes, and that six pass after most boxes are unticked. The search window's filtersNarrowTheList test in the other file already builds almost the same fixture for the list filters. Keeping both means two fixtures to update whenever a column or a box changes. It also splits the question "what does a ticked box mean" across two files.

So I fold the report filter into filtersNarrowTheList. There the hit's contractor gets an apostrophe, "راه آهن it's", and the near miss becomes "راه آهن its". That way the contractor filter typed as "it's" still proves a quote is only a value. After the list checks I set the city and village boxes and run the same passing lambda. The year case with trailing blanks becomes a separate allocation whose sal is "14  ". Unticking most boxes and then the year box shows that unticked boxes take no part. That file then needs bitumen/ghir_reports.h for ReportFilterClause. Here the QCheckBox include is no longer used and goes. The opening comment stops listing the report filter among this file's subjects.

The two long-run tests share everything up to the fill. Both sign in with the county, add the web rows, cancel one run in the save dialog so ghir_rep2 holds 3 rows, and insert 2500 more allocations. They end by checking that a fresh run fills 2503 rows. They differ only in how the fill stops: cancelProgressAt at 2000, or an onProgress hook that terminates both backends at 1000. I make one data-driven test, longRunEndedHalfWay, with a bool "server" column and the rows "cancelled" and "server gone". The server row skips unless Postgres is in use. The session pids are read only in that row. The onProgress hook returns early unless done is 1000 and the row is the server one. cancelProgressAt is -1 for the server row and 2000 otherwise. Both rows write to the same half.htm name, and each row gets a fresh Fixture.

For the insert I keep the recursive CTE, since SQLite needs it. It is probably accepted by Postgres as well, so the server row no longer needs generate_series. That is worth confirming on the Postgres run. The messages check branches on the row. The server row still expects exactly one message: its first line is texts::kServerUnreachable and the rest, the driver's text, is not blank. The cancelled row expects no messages. After that, both rows check that no file exists and that ghir_rep2 still holds 3 rows. Before the final run I reset onProgress and cancelProgressAt. If I leave the hook set, the server row would kill sessions again on the follow-up run. If I leave the cancel point set, the cancelled row would stop again.

What the merged test must pin down is the same as before in both rows. Rows sent before the stop are taken back, the table keeps what it held, and nothing is written. The connections still serve a full run of 2503 rows afterwards. The moved filter checks must still show three things. A quote in a box is bound as a value, not spliced in. A year box sends its blanks, so "14" matches "14  ". Unticked boxes add nothing to the clause.

Last, the stray blank lines inside test bodies go. That matches the other test files being tidied the same way. It only touches whitespace and changes no checks.